Services reach the peer through the process-wide local peer singleton. Because of that, one process cannot host more than one node, and tests cannot build a node of their own. The discovery service should use the peer it belongs to when it answers a peer search. Its header should live with the other services.

Today VELP2PDiscoveryService::PeerSearchCB gets its peer from VELP2PPeer::GetLocalPeer(). From that peer it reads the current group, and it returns early when there is no group, the group is empty, or SetCommand(kRequest) fails. The peer service, group service, core service and base service are all moving to a per-instance GetPeer(). Tests now construct a VELP2PNode and use its Peer() rather than resetting a global through test access. A callback that still goes to the singleton would read a different peer's group, or none at all. So I swap the lookup to GetPeer() and keep the rest of the guard as it is. A null peer still gives a null group and an early return.

The include also moves from velp2p/ to services/, to match where the other service headers now go. A test should build a node, set a current group on its peer, and trigger a peer search. It should check that the request goes out through that node. It should also check that a peer with no group sends nothing.